When you double-click a row in a harmonic list, the amplitude-and-phase dialog opens with only a generic title. Its sixteen values sit under the channel names, so the dialog gives no hint of which harmonic or which list is being edited. The title should name the harmonic and the list, for example "Harmonic 5 of the transient waveform - Amplitude and Phase".

Today OnHarmonicListDoubleClick copies the row's scales and phases into a CHarmonicValueDlg, hides the phase row for the fundamental, and shows the dialog. The dialog carries no information about which row it came from. The list already has a row label through HarmonicRowLabel ("Fundamental" for row 0, otherwise "Harmonic N"). The name of the list, though, only the caller knows. So I give the hooks a listName string, and when it is set I build the title from the row label, " of the ", the list name, and " - Amplitude and Phase". When listName is empty I keep the dialog's default title, so callers that don't set it behave as they do now. I put the list name in the hooks instead of deriving it from the list widget, because the same helpers serve several lists and only the owner knows what to call each one.

The test drives the modal dialog with CModalDriver. It reads the window title, rejects the dialog, and checks two cases. Row 4 of the "transient waveform" list should give "Harmonic 5 …", and row 0 of the "normal waveform" list should give "Fundamental …". Together these cover both label forms and the switching of list names on one fixture.